Each image view repeats the same marker logic: store the marker state and, if acquisition is stopped and the marker is turned on, fetch a frame so the cross shows up at once. This copy-paste should live in one place so the views cannot drift apart.

Today WidgetDCS, WidgetDifDCS, WidgetAmplitude, WidgetGrayscale and WidgetDistance each implement selectMarker with the same three steps. Each sets markerSet to state. If settings->running() is false and markerSet is true, each calls its own startView(). WidgetDistance also turns pixel info on first. The base class ImageViewBase owns markerSet and settings but cannot call startView, because startView is declared separately in each subclass and not in the base.

I plan to declare startView as a pure virtual in ImageViewBase. That lets a protected setMarker(bool) in the base hold the shared logic. Each widget's startView then gets an override marker. WidgetFLIM declares startView too, so it gets the override as well. Also worth a check: that every class derived from ImageViewBase actually defines startView, or it becomes abstract. I'm keeping selectMarker in each subclass so that Distance's extra setup still runs before the shared call. A test should pin down three cases. While stopped, setting the marker starts a view. While stopped, clearing it does not. While running, neither does.